When a query is continued past a key value, a prefix condition on a column that the query orders descending moves the wrong way. The continuation asks for values above the prefix, but in descending order those records were read already. The records still to come are the ones below it. Continuations over text prefixes should respect the column's direction, as plain comparisons already do. Otherwise a descending read past a prefix skips or repeats records.

In pDeriveContinuation, the text-prefix branch runs first. It builds NOT(this) AND a new comparison of kind newKind on the same column and value, then returns. Only after that branch does the code check bIsDescendingInTable and, when the column is descending, swap newKind through nReverseComparison. So the prefix case never sees the reversal. A continuation with COND_GT on a descending text column ends up as "beyond the prefix, greater", which points back at records already read. The non-prefix comparison in the same function already reverses correctly, and the existing test shows that: an EQ on descending A with COND_GT becomes COND_LT.

The fix is to compute descending and kind before the prefix branch and pass kind to pNewComparison there. The later date/time prefix and range code then uses the same values as before, so its behaviour does not change. I could instead call nReverseComparison inside the prefix branch, but then the same logic would live in two places. When m_pColumn is null, descending stays false, so nothing changes for that case. The comment should explain that records starting with the prefix sit together in key order, and that past them, in reading order, come the values on one side of it. The test should use a descending text column with an EQ prefix condition on "b", derive a continuation with COND_GT, and check the written condition: NOT of the LIKE part, AND C less than the value or null.